When a Python program exits while a capture is still running, and never calls stop or deletes the capture object, the session is not shut down cleanly at exit. Open capture sessions should be stopped when the process exits, so shutdown neither hangs nor leaves the camera in use.

Today `PyVideoCapture` stops its session in two places. The first is `start`, which stops any running session before opening a new one. The second is the destructor, which calls `stop_session`, then releases the scaler and frame and calls `MFShutdown`. At interpreter exit the destructor probably does not run reliably, or runs too late. Worker threads and the device would then still be live while the runtime tears down. So stopping has to work without relying on the object being destroyed. I will keep every live instance in a session registry: register in the constructor and unregister in the destructor. I will also make sure an exit-time step stops every session still registered.

Doing the exit setup from `start` rather than at module load means it only happens once a capture is actually used. The step must be idempotent, because `start` runs many times. The destructor has to unregister before the object goes away, so the exit path never reaches a freed object. The registry probably needs a lock, since construction and destruction can happen on different threads. A test should start a capture, exit without stopping it, and check that the process ends promptly. It should also check that an instance destroyed before exit is not touched.